When a document, deck or layer file is saved, the save also makes any missing folders that the staged files need. Today it makes them wherever a staged path points, even well outside the folder the file is being saved to. It also treats a "\" as a folder break, although writes treat it as part of a name. Folders should be made only inside the saved file's own folder, and only when that folder exists. No folders should appear elsewhere as a side effect of a save, and names containing "\" should not be split into folders.

Right now Make walks each staged path's folder upward, using PathFolder and trimming trailing separators with WithoutLastSeparator, until it reaches a folder that exists. It then creates everything it passed, from the outermost in. Nothing bounds that walk, so a staged file far away can create a whole chain of directories anywhere on disk. PathFolder probably splits on either separator, while ResolveWritePath treats "/" as the only separator. So a name with a "\" in it can be split into a folder that the write would never use.

I plan to pass the saved file's path into Commit and Make, and take its resolved folder as the base. If there is no base, or it does not exist, I make nothing and let the commit report its own failure. I also replace the helper with FolderOf. It splits only at the last "/", returns "/" for a file at the root, and returns "" when there is no slash. For each staged path I walk upward while the folder is longer than the base and missing. If the walk stops at something that is neither the base itself nor under base plus "/", I drop the whole list. Using the "/" suffix keeps a sibling such as "/a/bc" from counting as inside "/a/b". When the base is "/", the prefix is just "/". I chose this over a simple prefix test on the staged path because the walk already finds the first existing ancestor, and checking that ancestor covers paths that go up and come back.

All three callers need the new argument: the deck save, the layer save and the z-segment layer-file save each pass their own path. The merge test harness probably needs to put included copies in place itself. Tests should pin that nested missing folders under the saved folder are made, that no folder outside it is made, that a "\" stays inside a name, that a missing base makes nothing, and how a root base behaves.